The board list can only put synthetic signals (const, sine, square, pattern) on a simulated MQ5120's inputs. So a test cannot loop the board back on itself. There is no way to feed an analog output into an analog input, the digital output port into the digital input port, or one counter's output into another counter's clock. Counter gates can't be given a signal at all. Users should be able to write such loopbacks in the board list and through mqmachine. Impossible pairings should be refused with a clear reason. Whatever is written must read back to the same board.

Right now ParseLine splits each item at '=' and parses the left side with ParseChannel. ParseChannel only knows the words AD, DA, DIN, DOUT, SRL and CT. The right side always goes to ParseSignal, which understands only the const/sine/square/pattern forms. So the item AD0.2=DA0.1 fails as an unknown signal. There is also no GATE word, so a counter's gate can't even be named. The loop bound in ParseChannel and the index guard in FormatBoard both hard-code 6. Adding a seventh word means naming that count once instead.

The plan is to add GATE to kWords and let the right side also be read as a channel. I don't want a new syntax like "wire:DA0.1". The channel grammar already exists, the usage text reads naturally as AD0.<n>=DA0.<m>, and reusing ParseChannel keeps the DIN/DOUT longest-prefix handling in one place. A new ParseWire runs first. If the text doesn't parse as a channel, it reports "not a wire" with no reason, and ParseLine falls back to ParseSignal. That way "const:5" and the others are unaffected. If it does parse as a channel but the pairing is invalid, the item fails with "'X' cannot drive that input" and there is no fallback. That is why an isWire flag is needed: a bare false can't distinguish those two cases.

Only these pairings are allowed. An analog input may read DA0.m with m below 4. The digital input may read DOUT0.0 only. A counter may read CT0.m with m below 5 and different from its own number, since a counter clocking itself makes no sense. Element must be 0 in every case. Everything else is refused, including gates driven by a channel and AD driven by DOUT. GATE still takes ordinary signals, where the level matters. The wire is stored as a Signal with a new kind (kAnalogOutput, kDigitalOutput, kCounter) and a source index. Signal needs those kinds and a source field, and its equality has to cover them. VoltsAt's switch must handle the new kinds by returning no level of its own. FormatBoard has to write a wire back as the output channel name so that the round trip holds. The header comment on the MQ5120 input model and mqmachine's usage text should both describe the new forms.

The mqmachine tests compare the number of PnP requests the MQ5120 sees against a literal 3. I'll name that expectation as a constant with a comment explaining which requests it counts, and check that the value is still right for the current bus.

For tests: in the board-list tests, add bad-line cases that must report "cannot drive". These cover DA0.4, a DOUT on AD, a DA on DIN, a counter wired to itself or to a counter past the last one, and a gate fed by a counter. A new test parses a line that mixes wires, lowercase wires, a square on a counter and signals on gates. It checks each stored kind and source, then formats the board, parses it again, and expects the same board. The tool tests should also see the exact "cannot drive that input" message from both signal and plug.